The graph form keeps a second copy of every control it shows: a member pointer for each check box, radio group, colour panel and label, next to the generated UI object that already owns them. A separate step then pushes option states onto those copies. Alongside this, the frame-size offsets used to restore the window size sit in the form's header. I want the form to have a single place it reads its controls from, and the graph settings and their window-size rules kept outside the form. The form should behave exactly as it does now.

Right now the form holds a std::unique_ptr<Ui::FormGraph> and also a long list of raw pointers, from m_image and m_panelTools through m_rgrpColor, m_chBoxP, m_chBoxKrObl and the four TColorPanel members, down to labels like m_lbKrit. These are probably copied out of m_ui once and then used everywhere. applyOptionStates seems to push settings onto those copies. So every control has two names, and a control that is renamed or replaced in the form's layout can leave a stale pointer, or one left at nullptr, with no complaint from the compiler. I plan to drop the cached pointers and the forward declarations that only served them, and read each control through m_ui where it is used. I'll note on m_ui that it is now the only handle to the controls.

The FormGFrameWidth and FormGFrameHeight offsets describe how a stored window size relates to the client area. That is a rule about settings, not about this form, so I'm moving them into the graph settings header, which this file will now include. Code that reaches them through this header keeps compiling because of that include. Still, each user should be checked so it takes them from the settings header directly. applyOptionStates goes too. Its work has to end up in buildControls, or wherever the settings are loaded, so nothing is lost. I need to confirm every caller in the implementation file is updated.

chooseColor still takes a TColorPanel*, so that forward declaration stays. Tests should pin down that each option shows its stored state when the form opens, that colour choices still land on the right panel, and that a saved window size restores to the same dimensions as before.